The check command test for a database locked by another writer is flaky on a busy machine. The locking sqlite process only holds its transaction for about 4 seconds, and the test requires the check to finish in under 4 seconds, so slow runs fail for no real reason. The test should stay reliable under load and still catch a real hang.

The test `ADatabaseLockedByAWriterIsReportedWithoutAHang` starts sqlite with `BEGIN EXCLUSIVE`, an insert, and `.shell sleep 4`. It waits for the `-journal` file, runs the check, expects status 1 with "database is locked", and asserts the run took under 4 seconds. The limit and the locker's lifetime are the same number. On a loaded machine, check plus startup overhead can pass 4 seconds even though it gave up after its own busy wait. Also, the lock could be released before check tries to open, so check would never see the lock at all.

So I widen both sides and keep them apart. The locker sleeps 10 seconds, and the limit becomes 8 seconds. The busy wait is probably 2 seconds, so 8 leaves headroom for load. Because 8 is still below the locker's 10, a check that waits for the other program to release the lock still fails the test. I'll add a comment explaining the 2 s busy wait and the extra margin. The later `waitpid` and the check that nothing was committed stay as they are. The only cost is that the test now blocks on the locker for up to 10 seconds.